Starting the main window should not contact the update server, which could reach the real network when no settings are given. Now that the exchange registration wires the update-check hooks, this test fixture should make a settings-free start do no checking.

The fixture's setup swaps in the interim neighbours, then calls ov_exchangeRegister, fixes the clock and copies the chart templates into a data directory with no settings. ov_exchangeRegister is about to also install ovUpdate and the on_ov_update callbacks. After that, any test in this fixture that opens a company could start the silent update check and try to reach whatever update base is configured by default. I want no test here to touch the network or depend on an outside server.

So right after registering I clear the update base with kelq_ovSetUpdateBase(std::string()), which needs the kelq_ov_update_start.h include. The shared registerAll helper does the same, with the comment that a run that updates names its fake's URL, so I follow that pattern here and don't invent a separate switch. Tests that really exercise updating, like the new UpdateStart suite, set the base themselves and reset it afterwards. The thing to check is that existing tests in this fixture send no update requests when they start.